The boundary-layer test fixture can only build symmetric NACA 00tt sections. That leaves out cambered NACA four-digit sections such as the 2412, which have a suction peak on the upper surface and different upper and lower surfaces. Without them, tests cannot check how the surface march behaves on a cambered element. Test writers should be able to ask for a four-digit section by its maximum camber and where that camber lies, and get a correct unit-chord contour. Existing symmetric cases must produce exactly the same geometry file as they do now.

Today `naca_geometry` builds the contour from the thickness polynomial `yt` alone. It walks cosine-spaced chord stations from the trailing edge to the leading edge on the upper surface at `+yt(x)`. It then emits the leading-edge point (0, 0), records `ile`, and walks back to the trailing edge on the lower surface at `-yt(x)`. `NacaCase` carries only the thickness, so every case is a symmetric 00tt section. I want cambered sections, probably for tests of how the three-point derivative behaves where ue peaks.

I'll add a maximum camber, as a fraction of chord (m/100), and its chordwise position (p/10) to `NacaCase`. The camber defaults to 0 and the position to 0.4. Both loops will go through one local lambda that places a surface point for a given side, +1 for upper and -1 for lower. That keeps the loop bounds and the cosine spacing in one form for both surfaces.

For a cambered section I use the standard four-digit camber line. Ahead of p it is `m/p² (2px − x²)` with slope `2m/p² (p − x)`. Behind p it is `m/(1−p)² (1 − 2p + 2px − x²)` with slope `2m/(1−p)² (p − x)`. The half thickness is laid off normal to the camber line at angle `atan(slope)`. So x shifts by `−side·yt·sin θ` and y becomes `yc + side·yt·cos θ`. This is the real section shape. Simply adding `yc` to `±yt` would be simpler, but it would give a slightly different nose and a different suction peak.

I keep an explicit branch for zero camber that pushes `x` and `side·yt(x)` exactly as before. The normal construction would give the same numbers in that case, but the branch makes the old output unquestionably unchanged. It also avoids dividing by p when someone sets the camber to zero and leaves p odd. A nonzero camber with p at 1 would still divide by zero at the trailing edge, so callers must keep p below 1.

The explicit leading-edge point (0, 0) stays correct for a cambered section, because the camber line and `yt` both vanish at x = 0, and `ile` stays where it was. Near the nose the shifted x of the upper surface can move slightly ahead of the station value. That is fine for a contour table, and the contour still runs continuously from the trailing edge around the nose and back.

The title line should tell the cases apart, so it reads "NACA 00xx" for symmetric sections and "NACA mpxx" otherwise, keeping the rest of the text. The comments on the struct and the function need to speak of four-digit "mptt" sections. A test should check three things. A symmetric case must give byte-identical output to today. A cambered case needs an upper surface above the lower surface at every station, with the mean of the two close to the camber line. Finally, a run on a cambered section should march past its suction peak, which exercises the derivative handling the solver is probably getting alongside this.